The window-driver tests for hosted windows repeat the same MDI-frame setup inline, and there is no way in a test to make windows keep and reuse their positions by the name of the procedure that opened them. New tests need both: one for a frame that hosts windows, one for stored positions. That covers forms standing over lists, windows reopening where they were left, and resetting those places.

The test helpers give bounded waits, scripted messages and a watchdog. Today the test that checks a brought-to-front window is the active one builds its own QMainWindow with a QMdiArea. It registers a child host under a made-up thread number, 0x7fff, that adds the first window of every thread as a sub-window, shows it and makes it active. A new test about a frame-shown window coming in front of another thread's form needs exactly that setup, so I move it into a helper, hostWindowsIn. It sets up the frame, returns the area and leaves the host registered until the test clears it with setChildHost(0, {}). The size changes from 900×600 to 1000×700, which probably gives the larger scene room. I need to check that the existing test still passes with it.

For positions, WindowDriver takes a position store as a pair of callbacks: a lookup by procedure name returning an optional QPoint, and a save. I want a RAII guard, PlacesKept, that puts in a map-backed store and takes it out with an empty store in its destructor, so one test cannot leak state into the next. clear() mimics the frame's reset. It is non-copyable because the lambdas capture this. Tests should pin that a window reopens at its saved point, and that after clear() it is placed fresh.